In add_in_binade, out-of-range terms are detected and flagged, but their scaled values still reach the float-to-integer vector conversion. That conversion is undefined for values it cannot represent, and so are NaN or huge inputs. The function should reject such blocks with fully defined behaviour, while in-range results stay unchanged.

The loop scales each group of four terms by a power of two, rounds to nearest with ties to even using the shift trick, and flags lanes that are outside [0, 2^22) or that land exactly on a ±0.5 tie. It then adds the rounded k into units through __builtin_convertvector. The bad mask is only checked after the loop, so a lane holding NaN, infinity or a value far above 2^22 still goes through the conversion. Converting a float that does not fit in int is undefined behaviour. The final return false does not make that step legal, and sanitizers or an aggressive optimizer may act on it.

I compute the range mask once and select t or zero into a sanitized vector, then use that vector for both the rounding and the offset. A masked lane gives k = 0, which converts cleanly, and bad still records the lane through ~in_range. In-range lanes are untouched, so results for valid input stay the same. NaN fails both comparisons, so it is masked too. Tests should feed NaN, infinity, negative values and values at and above 2^22 and expect false with no sanitizer report.